The witness finder counts, for each engine, the pixels that a kernel gets wrong when its decision margins are loosened. For the tilt it also counts separately the wrong pixels from the AVX-512 kernel's fixed-point groups. The AVX-512 perspective now steps its columns in fixed point where a row allows it, but the finder has no such count for the perspective. A broken fixed-point margin there could go unnoticed. The finder should search perspective cases for fixed-point witnesses too. It should report them in check mode, require them for success, and print them alongside the others.

At present the finder has a `TiltSearch` struct that holds two searches, one over `TiltCase` and one over `TiltFixedCase`. Its `tryCase` passes each generated case to whichever search is not yet done, wrapping the case as `{c}` for the fixed one. `searchTilt` takes that struct. `searchPerspective` takes a plain `Search<PerspectiveCase>&`, so perspective cases are only ever judged against the engine's paths as a whole. The perspective side already has a fixed-point case type, `PerspectiveFixedCase`, which wraps a `perspective` member. The finder needs to feed it the same generated cases.

The doubling in `TiltSearch` is not tilt-specific. It only needs a case type and its fixed wrapper that can be brace-built from it. So I turn the struct into a template, `WithFixed<Case, FixedCase>`, keeping `done` and `tryCase` unchanged. Both search functions take an instance of it by value, since it only holds references. I prefer this to copying the struct as a second `PerspectiveSearch`. It keeps the rule "every case tried twice" in one place. It also avoids a duplicate that could drift, for example in how `done()` short-circuits. `searchTilt`'s loop stays untouched apart from its signature. `searchPerspective`'s body already calls `s.done()` and `s.tryCase(c)`, so it fits the new parameter. I should still check that it uses nothing else of `Search` directly.

The generic `Search` needs per-case helpers for the new type. `PerspectiveFixedCase` requires a `caseText` and a `samplingOf`, written as overloads like the tilt's. `caseText` braces the inner perspective's text, so the printed witness can be pasted back as an aggregate. `samplingOf` forwards `c.perspective.sampling`. If more hooks exist, such as escapes or the check itself for `PerspectiveFixedCase`, they probably live with the case definitions. Those define the `detail::fixedColumnLanes` logic, and they need a look but not a change here.

In `main` I add a `Search<PerspectiveFixedCase>` named "perspective, fixed point" with knobs `Position` and `Single` only. There is no `Blend` knob, because the fixed-point lanes decide by position and by the single-blend margin `blendMarginSingle`. That matches `tiltFixed`, presumably. The check branch must include `perspectiveFixed.any()` in `all`, so a build where no perspective fixed-point witness turns up fails. The printf gains "(fixed point %d)" after perspective, mirroring the tilt's wording. The normal output prints the new search after `perspective` with the same count of 3. The header comment about tie cases also needs updating to name both fixed-point searches.

One edge case matters. Once the fixed search finishes, `tryCase` still feeds the `any` search and vice versa. The loop only stops when both are done, so adding the fixed search can lengthen the perspective phase up to its 2500 × rounds cap. That is acceptable. Another point: the fixed-point groups decline many rows, such as crossed corners whose steps exceed a pixel, or lanes outside `fracLow`. So witnesses may be rarer. The knob set should be one the fixed path actually exercises, or check mode will fail spuriously.

For testing, the finder's check mode is the main gate. With the current margins it should report a nonzero perspective fixed-point count, and exit with failure if that search finds nothing. The regenerated witness table for perspective likely shifts, because the kernel itself changed. Separately, a unit test should pin that the AVX-512 perspective matches the reference loop. It should cover shrinking and stretching trapezoids, crossed corners, both samplings, and vertical offsets, so that the fixed path is correct and not just measured.